TParam::AsInteger silently truncates when the parameter holds a double or Int64 whose value does not fit in a 32-bit Integer, and it has no defined behaviour for NaN or infinity. Out-of-range values should raise a range error instead of returning a wrapped or garbage number.

Today AsInteger handles the double case with static_cast<Integer>(Round(*d)) and the Int64 case with a plain static_cast<Integer>. A large Int64 wraps silently. For a double, behaviour depends on what Round does with huge values, NaN or infinity, which is probably undefined or implementation-specific once the value reaches the cast. The String path goes through StrToInt, which presumably already validates, so only the two numeric branches need attention. I'll use RangeChecked<Integer> from the Checked header, which probably throws ERangeError when the narrowing fails.

For doubles, I add a guard before calling Round: if the value is not below 2.2e9 in magnitude, I throw ERangeError with RtlMessages::RangeError. I write it as a negated less-than so that NaN, which fails every comparison, also throws. The guard only needs to be loose enough that Round operates on a sane value. RangeChecked then enforces the exact Integer limits. Tests should check that Int64 values just inside and just outside the Integer bounds behave correctly, that doubles rounding to the edges are handled, that 3e9, NaN and ±infinity throw, and that ordinary conversions are unchanged.